Today the engine object is only a bare container. It holds a registry and a root module, and it is constructed with an untyped owner pointer. It cannot receive MIDI input. It has no MIDI device tables, no timed-event scheduler, no shown module, and no compiling of the main output when it starts. The event-stamp counter is a plain integer, and the process-wide transport notification may read it from another instance's audio thread. The engine class should become a real MIDI input receiver with a typed owner. It should build its device tables and scheduler on construction and shut down cleanly under the engine lock.

Right now the constructor takes a void* owner, creates the registry in its initializer list, and creates a root module as a CInstCustom with no parent at 10, 10. The destructor sets the closing flag, deletes the root module, clears the GUI events and resets the registry. NewEventStamp pre-increments a plain int32_t. AddDirtyRect returns early while the view refresh is held and otherwise pushes the component onto m_dirtyComponents. Nothing here knows about MIDI devices, a scheduler, the owner's interface, or the module currently being shown.

The need comes from the engine growing into a full runtime. MIDI routing, the PC keyboard and the device tables need per-engine state, and the engine has to be the object that the device layer hands incoming messages to. So the class derives from IMIDIInReceiver. The owner becomes a SynthOwnerInterface*, which gives a typed face with SetOwnerMode and GetOwnerInfo instead of an opaque pointer. The header also gains kMidiTableSize of 101, a schematic version constant of 157, and a first-data offset of 12528 for the loader. A MidiDeviceEntry struct carries a name, a listener pointer and an availability flag. ExportSettings is a byte-vector record owned by the exporters.

There are many new members: the MIDI tables, the scheduler, the shown module, the suspend count, the compile-suppressed flag and more. I'm pulling them in through an include of engine/synth_members.inc placed inside the class body, not declaring them inline. This keeps the header readable while the member set is still moving. It does mean that file has to exist and declare everything the constructor and destructor touch. m_dirtyComponents goes away because AddDirtyRect will now work with the rectangle and the merge argument, so the member declarations there need a check.

The event stamp becomes std::atomic<int32_t>. The transport notification can take a stamp of this engine from another instance's audio thread. NewEventStamp keeps the same semantics via fetch_add plus one, and relaxed ordering is enough because only uniqueness and monotonicity matter. A mutex or a per-thread counter would be heavier, and the second would break the shared sequence.

Ordering matters in the destructor. The scheduler has to stop first, so no timed event fires into a half-destroyed engine. Then the closing flag is set, and the engine detaches from the device layer if one is installed. The layer is null until someone installs it, so that check is required. After that, under CEngineLock, it bumps the suspend count, ends all voices, and deletes the root module, nulling both the root and the shown module. The registry and the scheduler are destroyed last. Construction mirrors this: it registers the time and block calls, creates the scheduler and the registry, builds both MIDI tables, creates the root and makes it shown, and compiles unless compiling is suppressed.

For tests, I want to pin down that stamps start at 0 and that each call returns the incremented counter, including under concurrent callers with no duplicates. Constructing with a null owner and no device layer should work and leave the root as the shown module. The input table should hold the pseudo device first when one applies and be clamped to 101 entries. Destruction should not crash with a device layer installed, and the engine should be detached from it.